When a modal dialog is open, such as the test-merge information dialog, there is no usable help. F1 does nothing inside the dialog. The Help command from the main window opens the guide as a child of the main window, so the open dialog blocks it and the user cannot scroll or read it. The wanted outcome is that F1 in any dialog opens the guide next to that dialog at the topic for that dialog. The guide must stay usable while the dialog is open. Esc must close only the guide and leave the dialog open. Every program window should map to a topic in the guide.

Today `CMainFrame::ShowHelpTopic` looks for a `CHelpWindow` among the frame's children, creates one parented to the frame if none exists, and calls `ShowTopic`. That works when no dialog is up. When a dialog opened with `open()` is modal to the main window, though, a help window owned by the frame belongs to the blocked side, so the user cannot interact with it. Nothing handles F1 inside dialogs either, so a keypress there has no effect.

The fix is to give ownership of the guide to the window the user is working in. I'll pull the find-or-create-and-show logic out into a free function that takes an owner widget. It should search only direct children, so a dialog's help window and the frame's stay separate, and it should activate the window after showing it. `ShowHelpTopic` then passes `QApplication::activeModalWidget()` when there is one and the frame otherwise. Because the guide is a non-modal window owned by the dialog, the dialog does not block it. Esc then reaches the guide's `QDialog` and closes only the guide. I'll call `setModal(false)` explicitly on the help window.

For F1, I could add a key handler to each dialog class, but an application-wide event filter covers every dialog at once. The filter takes an unmodified F1 key press, finds the watched widget's top-level window, and acts only if that window is a `QDialog` and not the help window itself, so F1 inside the guide doesn't nest. Topics come from the dialog's `objectName` through a table. Unknown names give an empty anchor, which probably just shows the start of the guide. The filter also has to be installed on the application in the program's startup code. It returns true when it handles the key, so dialogs that have their own F1 handling might need a look.

The test should install the filter and open `CTestMergeInfoDlg` modally on the shown frame. After pressing F1 on the dialog's focus widget, it checks that a visible, non-modal `CHelpWindow` exists whose parent is the dialog and which is a separate window, and that the topic is "testing". It then presses Esc on the guide and checks that the guide is hidden while the dialog stays visible. It also checks that `ShowHelpTopic` reuses the dialog's guide, and that the listed dialog object names all map to non-empty topics.